The startup timer always creates its per-run folders under a hard-coded /tmp, so there is no way to measure start-up on the disk whose syncs the journal actually pays for. It should honour TMPDIR, falling back to /tmp, and print which location it used so results can be compared. Separately, whatever the launched program writes to stdout or stderr ends up in the timing table, burying the results and adding terminal output to the measured time. The table should stay clean.

Right now main builds a fixed pattern, "/tmp/startup-XXXXXX", in a char array and hands it to mkdtemp for each run. Measure then forks, the child chdirs into that folder and execls the program with the parent's stdout and stderr still attached. So the folder always lands on /tmp's filesystem, and the child's prints land between our table rows. Because the journal's start-up cost comes from syncs, where the folder lives directly affects what we measure.

I'll read TMPDIR with std::getenv, use /tmp when it is unset, and join it with the "startup-XXXXXX" template using std::filesystem::path so a trailing slash in TMPDIR is handled. mkdtemp needs a writable buffer, so a std::string passed through data() takes over from the fixed char array. A single line printed before the header records the chosen base directory, since two runs of the table are otherwise hard to tell apart. The header comment should say the folder is under $TMPDIR or /tmp and explain why that disk matters. One thing I am not handling: an empty TMPDIR would yield a relative "startup-XXXXXX". The mkdtemp return value also still goes straight into a std::string, which is worth checking if TMPDIR points somewhere that cannot be written.

For the output, the child opens /dev/null write-only after the chdir and dup2s it over STDOUT_FILENO and STDERR_FILENO before execl, which means including fcntl.h. Doing it in the child keeps our own printf output intact. To test, run with TMPDIR set to a different directory and confirm both the printed line and that startup- folders are created there and then removed. Also run with a noisy program and confirm the table has no interleaved text.